Restoring from the backup browser to the original location, or into a chosen folder, overwrites whatever files are already there. This happens even when a file on disk was edited after the backup and is newer than the backup's copy, so recent work can be lost without warning. Before anything is written, the user should be asked once how many newer files are in the way, and whether to replace them, keep the newer ones, or cancel. Files that are kept should be reported in the restore log. A restore into an empty folder should ask nothing.

Right now `runRestore` fills in a `RestoreRequest` with the temp folder, FTP storage and share handling, then moves straight on: it clears the log, shows the log panel and starts the restore. Nothing compares the files already at the target with the backup's copies. A file the user edited after the backup is overwritten exactly like a stale one. Older files in the way should still be replaced without asking, because that is what a restore is for. The problem is only the newer ones, and the user cannot decide about them because nobody asks.

I'll split `runRestore` at the point where it starts the restore. The start moves into `startRestore(request, asText)`. Before it runs, the number of newer files in the way is counted. The count has to touch the disk for every selected record, and a large selection on a slow or network target could freeze the window. So I'll run it through `JobRunner::start` and keep the form busy until it finishes. When the count comes back, `keepNewerFiles` asks one three-way question through `askRequest`: replace them, keep the newer ones, or cancel. The answer goes into `request.keepNewerFiles`. If there are no newer files, it returns true without asking. Anything other than the first two buttons, including closing the box, calls the restore off.

I considered asking per file during the restore instead. I decided against it: the restore would already be half written when the first question came up, and twenty files would mean twenty boxes. One question up front, with the answer applied to all of them, matches what users expect. The `Open` target only extracts into the browser's own folder, so it skips the question and goes straight to `startRestore`. The restore code then has to respect `keepNewerFiles`, report the count as `keptNewer` in `RestoreResult`, and write a "Newer file kept" line for each one. I still need to check that part against the restore engine. The question text uses `formatCount`, which is why the form now includes the size-text header.

There are a few edge cases. A file that is missing at the target is not "in the way" and must not be counted. A file that is older must be replaced silently whenever the restore runs. A cancel must leave the disk untouched and must not emit `restoreFinished`. While the count runs, the form reports busy through `setBusy`, so the restore actions can't be triggered twice.

The test should cover all three answers with one fixture, so I'll make it a parameterised `NewerFilesTest`. The backup holds `a.txt`, `sub/b.txt` and `sub/c.txt`. At the source I make `a.txt` newer by an hour and `b.txt` dated 2020, and I delete `c.txt`. The question must then say exactly one newer file. After "Replace", `a.txt` is back to the backup's content. After "Keep", it keeps the edit, `keptNewer` is 1 and the log names its path. After "Cancel", `b.txt` keeps its local content, `c.txt` stays missing and no finish signal arrives. The test unsets `TARVEL_BACKUP_NO_DIALOGS` so a real `RequestForm` appears, and a `ModalAnswer` clicks the `btnChoice` button for the case.

Each case also restores into an empty folder with a rejecting `ModalAnswer` in place. That box must never open, and all three files must be restored. This checks that having nothing in the way means no question at all. Screenshots of the question and of the kept-file log are taken in the "Keep" case. The test file needs the dialogs header for `RequestForm`.